Both socket connector revisions manage their in-flight asynchronous connect by hand. Each one holds a raw context pointer and repeats the same add-reference and release steps in start, completion and cancel. That duplicated lifetime handling is easy to get wrong and already differs slightly between the two revisions. The pending connect's start, cancel, finish and "is one active" state should be owned in one shared place, so both connectors behave the same and stay correct.

Today ZVSocketConnector keeps `ZVSocketConnector_AsyncContext* m_async`. AsyncConnect creates the context and stores it. It takes an extra reference around StartConnect because a waiter may report a wait, and so end the connect, before StartConnect returns. On failure it clears the pointer and releases twice. CompleteAsyncConnect takes the outcome and then exchanges the pointer to null and releases it. CancelAsyncConnect holds its own reference around the cancel call, because a waiter may report the cancel at once and drop the connector's reference inside it. The same dance appears in both revisions, even though one calls `cancel()` and the other `CancelConnect()`.

I replace the pointer with a value member, ZVPendingConnect. It offers active(), start(context), finish(socket, name) and cancel(), and it owns those references. The header then includes it instead of forward-declaring the context. The method is renamed to startConnect, probably so the helper can call it uniformly, and the two revisions' cancel methods probably need aligning in the same way. That part still needs a check. A test should cover three cases: a synchronous start failure that leaves active() false with the notifier cleared, a waiter that completes during start, and a cancel reported immediately, with no leak and no use after release.